Any window operation, such as changing the port or editing the table settings, freezes the whole interface while a long request is running. The GUI thread sits and waits for every running request to finish before it does the operation. I want these operations to wait their turn without blocking the event loop. The operation should run once the running requests are done, and requests that arrive meanwhile should wait for it. The window should then learn, on its own thread, whether the operation failed and why. Long queries are common, so this matters.

Right now `Agenda::Sozinho` sets `m_suspensa` so that `Admitir` starts nothing new. It then calls `m_pool.waitForDone()` on the calling thread and runs the operation there. A guard clears the flag and admits again afterwards. The waiting happens on the GUI thread, so a long-running script stalls the event loop until it ends. The scheduler already has a way to express "nothing else runs": exclusive tasks. An exclusive task waits for running tasks to drain, and later arrivals queue behind it. So I am dropping `Sozinho` and `m_suspensa` entirely. The facade gains an `Operar` that enqueues an exclusive task. The task catches any exception into a shared string, and its completion, posted back to the GUI thread, hands that string to a callback. `SetPorta` has to split, because the listener lives on the GUI thread: one half saves the setting from the worker, and the other half reopens the socket on the GUI thread. The callers of the old `Sozinho` in the window code still need a look and will need to move to the callback style.

I am also replacing `QThreadPool` with a small worker set of my own. It starts with one thread and grows only while queued work outnumbers the idle threads, up to `kMaximo`. If `std::thread` throws `system_error`, the work stays queued for the existing threads, so nothing is lost. `Esperar(ms)` waits until nothing is queued and nothing is running, which is what `Encerrar` needs. The destructor drains the queue before joining, which probably replaces the old `waitForDone` in `~Agenda`.

A test should start a long query and check that a zero-timer still fires while it runs. It should check that the operation sees the query's finished file, and that a request sent during the operation is observed only after `fim` has run. Finally, it should check that the operation's table change sticks.